When the requested output region does not overlap the image at all, output set-up still goes ahead. It marks output ready and keeps the row buffers, as if there were something to decode. Such a region should instead be rejected cleanly by jpcdec_set_output, so callers get a failure rather than a decoder primed for an empty window.

Right now jpcdec_set_output allocates row buffers and sets output_ready from the tile counts. It then calls jpcdec_output_window to compute win_x0 .. win_y1, and it ignores whatever that call finds. After that it skips tile rows wholly above the window. If the region lies entirely outside the image, the window is probably empty or degenerate. The decoder is still left armed with out_count and decode_count set and buffers held. I'll make jpcdec_output_window return 0 when the region holds nothing of the image, and mark it [[nodiscard]] so no caller drops that result. In jpcdec_set_output I'll call it before output_ready is set. On 0, it frees the row buffers, zeroes out_count and decode_count, and returns 0.

I deliberately don't route this through jpc_fail. The message belongs to jpcdec_output_window, since that is where the fault is found, and reporting once is the rule. I still need to check that it actually reports. Other callers of jpcdec_output_window, if any, also need to handle the return value now. A test should give a region just past the right or bottom edge and expect jpcdec_set_output to return 0 with out_count zero. It should also check that an edge-touching region that still overlaps the image keeps working, which pins down the exact bound.